The reader keeps a counter of field-stack entries looked at, and it exists only so that one test can check that runs after many unclosed fields cost one look each. That puts test bookkeeping into the reader's public state. It is also a weak guard: with a few thousand open fields, a slow walk of the open fields would still pass comfortably. I want the counter gone. The test should instead prove the cost at a realistic worst case, a document near the element bound, where a quadratic reader could not finish in time. The link behaviour it checks must stay the same.

Today `ReadRun` bumps `fieldLookups` each time it takes the link from `fieldStack.back().LinkInForce()`. The test `FieldsLeftOpenCostOneLookARun` builds 4000 runs that each open a field and 4000 text runs, then asserts the lookups stay at or under `2 * fields + 4`. The counter proves the property, but only through a member that has no other use. I plan to drop it from the header and from `ReadRun`, and let the scale of the input carry the proof. With 900,000 fields left open and 450,000 runs after them, a walk of the open fields on every run would be on the order of 4 * 10^11 steps. The test would then hit its time limit instead of failing an assertion.

To reach that size without wasting elements, I put every `begin` fldChar inside a single `<w:r>` rather than one run per field. The open fields then cost one element each, and together with the two elements of each text run the document stays near the element bound instead of being cut. The package reading now parses within `kMaxDocumentElements` and could stop early. To be sure nothing was cut, I assert `fieldStack.size()` equals `fields + 2`: the link field, every open field, and the page field. That check also confirms that the single run really opened all of them.

Memory matters at this size. I reserve the two builder strings and swap them away once the body is assembled, and I clear `d.body` after `Build()`, so the test does not hold several copies of a document this large at once. The text assertion now compares the last span against `runs` copies of L'r'. The count of open fields and the count of runs differ, so the two can no longer share one number.

The body may now be set aside in parts, and a paragraph this long could be split. So I check that `content.body.size() + content.bodyParts.size()` is one, and I reach the block through `body.at(0)`. If the paragraph ends up in `bodyParts`, that fails cleanly instead of reading out of bounds; that case probably needs a look if it ever triggers. The rest pins the same behaviour as before: exactly one link target, and the page field nested inside still lets the outer link reach the last span.